Reading a packed player scans the executable for its container end twice: once inside the start lookup and once more right after it. That is wasted work on large executables. The end should be located once and reused, with the results unchanged.

Today ReadPackedPlayer calls FindContainerStart, which calls FindContainerEnd internally to get the trailer position. Then ReadPackedPlayer calls FindContainerEnd again itself, because it needs the trailer and the certificate table offsets too. So every read that finds a container walks the end of the file twice. Both calls get the same bytes, so both must return the same answer. I can find the end once and hand it to the start lookup.

I'll add a FindContainerStart overload that takes a ContainerEnd already computed. The one-argument version stays and just forwards to it, so other callers keep working. In ReadPackedPlayer I compute end first and pass it in. The existing cast of end.Trailer to size_t still relies on a start having been found, which means the trailer is at least 4. Tests should check that both overloads return the same start, and that ReadPackedPlayer still gives the same ContainerStart, Trailer and CertificateTable for signed and unsigned executables.